Sorting a range of triangles together with their neighbour table, and then putting the same range into counter-clockwise order and sorting it again, takes two separate passes today. Each pass reads every triangle's corners again. I want one operation that does both steps for a slot range and reads each triangle's corners only once. Its result must match exactly what the two existing steps produce: the triangle ids, their corner order and the neighbour table. The differential test should prove this against the reference implementation, on the whole range and on a sub-range.

The differential test `NeighbourTableEqualsTheScan` runs two ways over two slot ranges, `1..n` and `n/3+1 .. n-n/4`. In the first way it builds the neighbour table with `QuickSortVizinhos` and checks it against `oraculo::Vizinhos`. In the second it numbers the triangles, sorts them with `OrdenarTrianguloseVizinhos`, and checks the result against `oraculo::TriangulosPorX` with no turning followed by `oraculo::Vizinhos`. In that second way it compares only `Triangle[t].id` per slot and then the whole `Vizinhos` table. Corner order is not checked at all, even though the sort rearranges `vv0..vv2`.

I am adding `OrdenarTrianguloseVizinhosNormal(lo, hi)` on the model. It does what `OrdenarTrianguloseVizinhos` followed by `QuickSortTrianguloNormal` does, but looks up each corner once. The catch is the order of effects. As far as I can tell, the reference builds the neighbour table after the first sort and before any triangle is turned. So if the first pass turned clockwise triangles right away, the table would be built on different corner labels and would not match.

That is why `OrdenaVertices` gets a three-way `Giro` instead of its `antiHorario` bool. `Nenhum` leaves a clockwise triangle alone and `Vira` turns it, as before. `Anota` only records it in a per-range `horario` vector, so the turn can happen after the neighbours are built. For those flags to follow the triangles through the sort, `SortTriangulosPorX` takes a plain `uint8_t*` indexed by `a - Low` instead of a `TDComplete*` indexed by slot. I still need to check every caller of those two helpers against the new signatures.

Turning swaps only `vv1` and `vv2`, so the first corner and its x key stay the same. When every corner is a numbered vertex, the second sort should probably leave the order as it is. When some corner is not, the `numeros` flag reports it, and the combined path must still run the real second sort. Ties have to keep their order in both passes. The test has to cover a sub-range as well, because the flag vector is range-relative and an off-by-`Low` mistake would only show there.

The test becomes three modes per range. Mode 0 is the table alone. Mode 1 is sorted first, as before. Mode 2 builds the expected model with the same oracle steps as mode 1, then runs `oraculo::TriangulosPorX` again with turning on, and the actual model calls `OrdenarTrianguloseVizinhosNormal`. Because the bool no longer covers three cases, I replace the tuple loop with an outer `modo` loop over `std::pair` ranges. That means the `<tuple>` include can go, after I confirm `std::pair` is still available through the remaining includes. The trace message now says "way" plus the mode number.

For modes 1 and 2, the per-slot check should compare `id`, `vv0`, `vv1` and `vv2` together for every slot from 0 to `n`. That catches a wrong turn or a missed re-sort, and it also confirms that slots outside the range are left alone. The neighbour comparison then runs for all modes: first the count, then each entry's three edges and `Vizinhos`. That pins down that the table was built on the unturned corners.